Pivoting can leave right-hand sides that are truly negative, not just round-off. Nothing yet pins how they are turned around. Both the pivot row and any row that becomes negative during elimination need fixed, checked behaviour, because every later ratio test and tableau depends on these values.

The neighbouring test only covers a pivot row whose right-hand side is a round-off negative (-1e-12) and checks that it is not flipped. A real negative case has no test. I need to decide the order for `Pivot` and then hold it. The pivot row is normalised and, if its right-hand side is negative, turned around first. Elimination then uses that turned-around row. After that, any other row left with a negative right-hand side is turned around too. Flipping the pivot row only at the end would give the other rows different values, so the order matters and the test has to show it.

I am choosing 2x1 + x2 <= -4 with x1 + x2 <= 1 and pivoting on row 0, column 0. Normalising gives rhs -2, and turning it around gives {-1, -0.5} and 2. Eliminating against that row drives row 1 to rhs -1, so row 1 also has to be turned around, ending at {-2, -1.5} and 1. Every value is a binary fraction, so exact `EXPECT_EQ` is sound. The basis update probably still needs a look, but this test only checks coefficients and right-hand sides.